Auto focus currently runs on each frame before the frame pipeline has read or validated the running format. As a result, it can act on frames of the wrong length. It also runs outside the pipeline's frame handshake. Auto focus should run on frames only after the format check passes, and before auto white balance, auto exposure and the other steps touch the pixels.

Right now CameraDevice::OnFrame calls autoFocus_.OnFrame(frame, length) and only then hands the frame to pipeline_.OnFrame. Auto focus therefore sees every frame without a format. It also sees the frames that the pipeline later drops: those whose format is unreadable and those whose length is not the format's image size. And it runs before the frame-done reset, outside the handshake that the pipeline's order comment describes.

I'll give FormatSource a virtual FocusSteps with an empty default, so other sources are unaffected. FramePipeline::OnFrame calls it right after the length check and before AutoLoops. CameraDevice overrides it and forwards the format to autoFocus_.OnFrame, which means the auto-focus signature probably needs the format parameter added. I'm routing the call through the source rather than handing autoFocus_ to the pipeline, because the pipeline already holds the source and auto focus belongs to the device.

The order comment has to name the new step. Tests should check three things: a frame of the wrong length or with an unreadable format never reaches FocusSteps, the step runs before white balance, and it gets the untouched frame.